When a select list repeats the same field many times, every repeat should get a distinct, predictable name. For a field repeated a thousand times the names should be a_1 through a_999 in order, with no name reused, however long the list. Clients rely on those names to tell result columns apart.

Repeated fields in a select list are marked as Duplicate and given an Alias built from the field name and a numeric suffix. The first occurrence keeps its plain name and is not an expression. Short lists behave as intended. I suspect the way the next free suffix is chosen, or the way names already taken are tracked, does not hold up for long lists, so a suffix could be skipped or a name reused. I still need to confirm exactly where it breaks in the naming code. Whatever the fix, the rule stays the same: each repeat takes the next number, and it never takes a name an earlier repeat already has.

The test should build "select a, a, …" with 1000 items from t and parse it. It should check that there are 1000 fields and that the first is a plain field. Then it should check that item I is a Duplicate with alias "a_" followed by I, for every I from 1 to 999. Using ASSERT stops the loop at the first mismatch and prints the index. A thousand items is long enough to catch problems that only show up at scale.